Embedded subtitles can appear too early. If playback is paused while a cue is waiting for its start time, the cue may be shown at once rather than when the clock reaches it after resuming. A cue whose time arrives because the clock jumps ahead can also appear late. Cues should appear on time in both cases.

In run_embedded, each decoded cue is handled once. The loop sleeps while paused, skips the cue if its end is already behind subtitle_clock, then calls wait_for(core, start, serial). When wait_for returns false, the cue is dropped only if core->abort is set or seek_serial has changed. Any other early return falls through to show(). A pause during the wait probably makes wait_for return false. Since neither abort nor a seek caused it, the cue is shown right away, even though the clock is frozen short of its start. Separately, wait_for checks in WAIT_STEP_US slices of half a second, so a clock that leaps past the start is noticed up to that late.

I wrap the pause sleep, the expiry check and the wait in a loop that keeps going while the cue is neither aborted nor stale by serial. A cut-short wait simply waits again after resuming. I show the cue only when wait_for reports it is due. A cue that expires during the pause is dropped, and so is one hit by abort or a seek. I also shrink WAIT_STEP_US to 100000. Tests should cover three cases. First, pause mid-wait, then resume: the cue appears at its start time. Second, a cue that expires while paused is never shown. Third, a forward clock jump is noticed within one step.